The test suite builds work-folder paths by gluing names on with a forward slash. On Windows this gives mixed separators, so checks against the paths the library reports, such as its debug messages, do not match. The tests should build work-folder paths with the native separator so they pass on Windows as well as POSIX.

In FileHelpers I build the data file path as workFolder() + "/data.bin". Then I check that a debug message contains that exact string after "strFilePath : ". On Windows the work folder uses backslashes, so the result is a mix of separators. Whatever the library prints probably will not match it literally. The missing.bin path is built the same way. The same pattern shows up in the update tests and in useBench's executable path. So the right fix is a shared helper on BenchTest, not a local patch in this test.

The plan is inWorkFolder(relative). It swaps '/' for the preferred separator, including in nested names like "KRVFW_Temp/…", and joins the result to workFolder() with that separator. Using std::filesystem::path's operator/ would also work, but it would leave the slashes inside the relative part unchanged. For this test, I want the path string itself to stay consistent so the message comparison is exact. On POSIX the result is the same as before.